The LZ stream compressor reports memory growth to a watcher in a way that overstates what it really uses. On each growth the watcher is told the whole doubled buffer at once, although a large buffer's pages are taken only as they are written. The buffer left behind stays counted until the caller settles later. A memory-budgeted result can therefore be refused or made to wait while far less memory is in use. The watcher should instead hear of bytes shortly before they are written, and of each old buffer as soon as it is freed.

Today `State::reserve` returns early while `needed` fits in `capacity`. Otherwise it picks `max(needed, capacity * 2)` and calls `onGrowth(size, capacity)` before it allocates. The watcher is charged the full doubled room up front. The old buffer is reported as freed in the same call, before it actually is, so the counting side has to hold it until some later settle step. For a large stream the doubled room is mostly untouched pages, so the overcount grows with the stream.

I am adding a `counted` field beside `capacity`: the bytes the watcher has been told of. When there is no watcher it equals `capacity`. `reserve` compares against `counted`. When the real buffer still has room, it only reports the increment up to a new mark, with nothing freed. When it must reallocate, it reports the new mark before allocating, so a throwing watcher leaves the state untouched. After the copy it reports the old `counted` as freed. The mark is `needed` plus the larger of 1 MiB and `needed / 8`, capped at the buffer size, so small writes do not call the watcher every time. Without a watcher the mark is the whole size. That keeps `counted == capacity`, which means the in-place path, where `onGrowth` is called without a null check, can only run with a watcher set. `OnGrowth` must reset `counted` to `capacity` when a watcher is installed or removed, because it reports exactly the capacity at that point.

The packet byte buffer gets the same scheme. The charge object on the other side then no longer needs `Settle` or its running total of freed buffers. Those callers still need a look. Tests should pin down the order of calls: grow before the allocation, free after it. They should also check that the running total of grown minus freed stays at least the bytes written and at most about an eighth plus 1 MiB above them.